The image check refuses any file larger than the 3 MiB transfer buffer, even though only the -x (patch) and -c (compress) transfers send from that buffer. The plain XMODEM upload streams the image, so a 16 MiB image is rejected for no reason. The check should accept images of that size, keep every byte for sending, and still verify their layout and their byte sum, which can wrap past 2^32. Files above a real memory bound, and anything that is not a regular file, must still be refused. -x and -c must keep refusing images above the buffer.

Today `CheckImageFile` treats `kLargestImageBytes` as the transfer buffer size. The test `RefusesFilesNoProcedureCanSendAndNonFiles` pins that down. It builds a pad with a `kLargestImageBytes` payload, expects `TooLarge` with `fileSize` at `kLargestImageBytes + 13` and `limit` at `kLargestImageBytes`, and checks that a file exactly at the limit passes. One bound is doing two jobs here: protecting memory in the check, and matching a limit that only the patched and compressed procedures have. The plain road streams the image, so it does not need that limit.

I am splitting the two. `kLargestImageBytes` in the check becomes a memory bound, probably much larger than 3 MiB. The transfer-buffer limit moves to the -x and -c path. The end-to-end tests expect that path to say "Checking file ... failed. Abort!" and give the exact "more than the 3145728 bytes of the transfer buffer that -x and -c send from" message before the port is opened. I considered keeping the single check and passing it a per-procedure limit. But the check's `report.limit` should describe what the check itself can hold, and the procedure-specific refusal reads better where the procedure is chosen.

Once the bound is large, the refusal test can no longer build a real payload of that size. I will create an empty file and use `fs::resize_file` to `kLargestImageBytes + 1`. That gives a sparse file, so nothing is written to disk, and it also shows that the size is refused before any read: `bytes` stays empty and `fileSize` is exactly one over `limit`. The directory case, `NotRegularFile`, stays in the same test.

The new test needs an image well past 3 MiB that also exercises the 32-bit sum. 16,843,010 bytes of 0xFF fit both needs. The length field reads 01 01 01 02. The sum, 16,843,010 × 255, wraps past 2^32 to 0x000000FE. I will assert both on the bytes `makePad` builds, so the fixture cannot drift. The check should then return the payload size plus 8 and report no problem. It should also read type 0x10 and id 0x180002, and leave `bytes` equal to the whole file, since those bytes are what gets sent. The `ByteSum` modulo test already covers the wrap in isolation; this one shows it holds through the full file check at a size the old bound rejected.